The JAR archive check refuses files that Java itself runs without complaint. It rejects any archive that has data in front of the first entry, such as the shell launcher stub of a self-running JAR. It also rejects every ZIP64 archive outright. Both refusals turn away legitimate uploads. The check should accept what Java accepts and find the archive from its end, the way Java does. It should still refuse a prefix that is itself the start of another archive, and ZIP64 records that are missing or disagree. The existing size bounds still apply.

Today the checker locates the end record from the file's length. It then takes the declared central-directory offset as an absolute file position. Anything in front of the archive therefore shifts every offset, so even a harmless "MZ" prefix fails as CentralDirectory. ZIP64 is refused as a class, backed by a 65535-entry cap in kMaxJarEntries and 32-bit fields in EndRecord. Java measures offsets from where the directory really sits, so a launcher stub is fine to it. I want the same view. EndRecord gets the real directory end plus 64-bit entries, size and offset. The declared offset stays relative to the archive's start, and the gap between it and the directory's true position is the prefix.

I am not loosening everything. A prefix that itself begins like an archive means two archives were spliced together, so I give that case its own fault, Embedded, rather than a generic directory fault. For ZIP64 I follow the maximal-value convention (0xFFFF / 0xFFFFFFFF). The locator must sit right before the end record. The ZIP64 end record must be found where the locator says, counted from the file's start as Java counts it, and must end at the locator, so nothing can hide between the directory and the file's end. A missing or inconsistent record becomes Zip64, and disk numbers other than zero become MultiDisk. The entry cap goes away, while the uncompressed-bytes and directory-size bounds stay.

I also add an overload that takes an already opened os::ReadOnlyFile, so the fuzzer can check that the path form and the file form agree. Tests should pin down several cases. A stubbed JAR with and without the stub counted in its offsets should pass. A "MZ" prefix should pass, and spliced archives should fail as Embedded. ZIP64 builds should pass, and patched ZIP64 fields should fail as Zip64.